Today the decision about when the line watcher runs is spread across the serial port classes. Each port implementation starts and stops the watcher on its own, and the test port copies that logic. I want that decision owned in one place, apart from the port. Callers such as the control's device-event handler should then ask the device, not the port, to stop and restart the watcher.

At present OnDeviceEvent reaches through device->Port() and calls StopWatcher() before running the event sinks. Afterwards, if the same device generation is still current, it calls device_->Port().StartWatcher(true). CDevice's exchanges take a SerialLink::WatcherHold on the port. Because the start/stop policy lives in SerialLink, every implementation carries it. MemoryPort, for example, has its own HeldByExchange check and emits "start"/"start+"/"stop" tokens itself.

I am moving that policy into a WatcherGate that CDevice owns. It is built on *port_, and its Hold replaces WatcherHold. CSerialPort then only exposes LineWatcher primitives: create, run, rest, and whether the watcher exists or is running. In this handler I switch to Gate().Stop() and Gate().Start(true). The generation check stays as it is, so a device made by a sink's LookForDevice still does not get a watcher. I am not putting a pass-through on SerialLink, because that would keep the policy inside the port.

MemoryPort keeps its trace, recording requests through NoteWatcherRequest. Tests should pin down the same stop/start/start+ token order, and that no start happens while an exchange holds the gate.